Keys reach the UI as name strings such as "Return", "Tab" or "F5", and every handler compares against spelled-out text. A typo fails silently, and the core's event handling can't be tested without SDL. Keys should be a fixed, checked set that works the same way everywhere.

Today BoxInput::key takes a std::string and a shift flag. It sets answer to focus on "Return" or "Space" and to 0 on "Escape". It cycles focus back on "Left", "Up" or shift-"Tab", and forward on "Right", "Down" or plain "Tab". It returns false when neither direction applies or there are fewer than two buttons. The SDL frontend produces those strings in keyName, and Menu::key parses them again. If either side misspells a name, nothing fails to compile and the key just does nothing.

I'm moving the whole path to the Key enum that the frontend's keyOf and the new pump use. BoxInput::key takes Key and compares against Key::Return, Key::Tab and so on. The logic and the buttons < 2 guard stay exactly as they are. Menu::key changes the same way, and anything else that calls BoxInput::key with a string probably needs a look too. A test should pin down that Tab with shift and Tab without it move focus in opposite directions and wrap around, that Escape sets answer to 0, and that a single-button box returns false.